Two gaps in the report and comparison tests need closing. A long table with room for only one or two rows at the foot of a page should start on the next page instead. A comparison loan rate far beyond its limits, such as 1e16, should only be marked, with no payment worked out from it, not even as a greyed hint.

The rows of a_table_never_leaves_fewer_than_three_rows_on_a_page_data cover a table that would leave two rows behind, little room on a short table, and a short table that does not fit. The columns probably read as the table's rows, the room left on the page, and how many rows go there. What is not pinned is the other side of the rule: a long table, 100 rows, where the page has room for only two or one. No rows should be placed there, so the table never leaves fewer than three rows at the foot of a page. I add both as data rows, expecting 0, so the existing test function checks them with no new code.

In comparison_follows_typing_and_marks_what_cannot_be_used I type "1e16" into the rate. The mark must read "⚠ Must be between 0 % and 100 %.", and the Loan1Payment field's placeholderText must stay empty. A value that large is probably the kind that gives nonsense or fails inside the payment calculation, and the greyed hint must not be filled from it. Afterwards the test types "3.5" as before, so the later checks still start from a valid rate.